The archive builder can only turn a mahjong tile into a fixed 39×55 raster cell. Some art needs tiles shown larger or turned at an angle. Scaling that small bitmap makes blocky edges. Art code needs a way to draw a tile cleanly at any scale or angle, so those pictures look right.

Right now the tile is painted by drawTileInto, a cairo routine inside the anonymous namespace. The only public entry point is drawTile. It makes a Canvas of kTileCellWidth by kTileCellHeight, paints into it, and flattens the result with AlphaMode::Binary. Alpha ends up either 0 or 255. Any caller that wants a bigger or rotated tile has to resample that binary-alpha bitmap, which gives hard, jagged edges. The vector drawing already exists, though. It only needs to run on a cairo context the caller sets up.

So I'll close the anonymous namespace before that routine and rename it paintTileCell. I'll declare it in this header next to drawTile, which means including cairo.h here. drawTile will call it and behave exactly as before. The contract is that the cell's top-left corner sits at the origin of whatever transform `cr` has, and edges stay smooth. A test should probably check that drawTile's output does not change. It could also paint through paintTileCell on an identity-transform canvas and compare coverage against drawTile.